The command line and the settings code each split comma-separated lists of texts their own way. The CLI does it for --label-types, --label-prefixes and --label-units, and the extended options need the same splitting, and its reverse, for the same label settings. Two copies can drift, so that a list typed on the command line reads differently from the same list in the options file. One shared way of reading such lists is wanted, so both paths agree.

Today the CLI file has a local helper, Texts, that walks a string comma by comma. It trims spaces and tabs from each item, drops items that come out empty, and returns what is left. The three label list options call it. The settings side now needs the same parsing for its own label lists, plus a way to write a list back out as text. A second private copy would be easy to add, but the two would then have to be kept in step by hand.

So I am moving the parsing into the extended options module as TextList, taking a string_view, next to a TextListText that joins items with ", ". The CLI can then include settings/extended_options.h and call TextList in place of Texts. Putting it in settings rather than cli makes sense because settings is the lower layer: the CLI already depends on it for korvel_error.h, and the options code should not reach up into the command line. The new version trims with remove_prefix and remove_suffix instead of erase. It keeps the same bounds, looping while start is at most the list size, so a trailing comma or an empty string still gives an empty item that is dropped.

A test should pin down that TextList matches the old behaviour. Blanks and tabs around items are stripped, blank items such as "a,,b" or " , " are skipped, and an empty input gives an empty vector. TextListText applied to TextList's result should give back the same items. An empty list may deserve a look: the label join probably now rejects an empty type list with an error, so passing --label-types "" would fail rather than match nothing.